The sales-return batch form can send a job for a document that does not exist. Leaving the document field for the run button shows "document does not exist", but the job still goes to the server. A host's run or a lookup pick can also send the document without the field ever being checked. A missing document should never be sent, its message should show only once, and focus should return to the field.

Today me01Exit looks the document up through LookupValue on exit. When the lookup fails it sets ValidationFailed, shows E100431 and puts focus back on me01. That flag does not stop the job, though, because the run handling clears ValidationFailed before sending. Nothing checks the field at all when it is never left, for example when a host runs the job or a lookup pick is followed straight by a run. The job path is where the refusal belongs, so I'll override BuildJobParams to call a DocumentAccepted check first. I don't want to look the document up a second time, and I don't want the message twice after a click on btnOk. So me01Exit will record the text it checked and whether it was found. DocumentAccepted reuses that record while the text is unchanged, refocusing quietly when the document was missing. If the text has changed, it runs me01Exit again.

There are a few edge cases. An empty field is accepted as before. An exit toward btnCancel records nothing unless the lookup throws, so a later run still checks. An exception from the lookup counts as not found. I'll pull the refocus-and-select step into a RefuseDocument helper that both paths share. The test should cover a typed missing document (one message, no request, form still open, focus on me01), a lookup pick sent with Click() (message shown, nothing sent), and a correct document that does get sent.